A receiver already refuses to store files in another user's shared folder and in a world-writable folder without a sticky bit, because others could rename or redirect what it writes there. A folder owned by the receiver or by the system but writable by a group (for example root:mail 2775, or a team's folder) still passes, even though every member of that group can rename what is made there. Such folders should be refused too, with a message naming the group, and nothing should be written into them.

In others_may_rename the code walks up from the resolved destination to "/". At each level it reports a folder of another user that others can write in, and a folder that everyone may write in and that has no sticky bit. Nothing looks at the group write bit. So a folder owned by root or by the receiver, with mode 0775 and a group the receiver is not in, is treated as private. Any member of that group can still rename or swap entries in it.

I'm adding one more check beside the world-writable one, inside the same loop so that every ancestor is covered. It fires when S_IWGRP is set, S_ISVTX is clear, and st_gid differs from getegid(). The sticky exemption follows the rule the loop already applies to world-writable folders. The gid comparison keeps folders whose group is the receiver's own effective group from being flagged. Supplementary groups are not considered here. A setgid bit, as on a mail spool, does not change the result, because the group can still write. The message reads "the members of group N may write in <path>, which has no sticky bit", in the style of the existing messages. I place the check before the "/" test so that the root folder is also checked.

In the trust test I add a "grouped" folder owned by uid 0 and gid 65534 with mode 0775. It gets a case that sends "tree" into it and expects the same failure code as the "theirs" case, plus the message fragment "the members of group 65534 may write in ". The fragment stops there because the full path follows it. After the runs, the test also asserts that the folder is still empty. The gid comparison only holds if the test process's effective gid is not 65534, which is probably true in the environment that runs these chown-based tests.